The Windows type header makes WCHAR a char16_t, so product code writes u"..." literals and std::u16string where Windows code would write L"..." and wchar_t. The product should write wide text the way Windows does, using WCHAR as wchar_t with L"..." literals. Each WCHAR should still hold a single UTF-16 code unit, so stored names and values keep their bytes.

Right now the header has typedef char16_t WCHAR, and its comment calls WCHAR a UTF-16 code unit. That pushes code that consumes it, such as the registry store and its tests, toward char16_t, u16string_view and u"..." literals. Code written against real Windows uses L"..." and wchar_t, so the product drifts away from that. I'm changing the typedef to wchar_t. The comment should say that each WCHAR still carries one UTF-16 code unit, and that on platforms where wchar_t is wider than two bytes the upper bits stay zero. The obvious edge case is width. The store now writes names as little-endian two-byte units through conversion helpers in standin/text.h. Before, it did a raw memcpy of size times 2, which only works when WCHAR is two bytes. Odd byte counts in stored values also need defined handling.

While I'm in this header I'll drop PAGED_CODE_SEG and INIT_CODE_SEG. They are no-op code-section macros, and I still need to check that nothing uses them. A layout test should scan windows/ for char16_t, u16string and u"..." or u'...' literals. It must skip comments and string or character literals when it looks at a prefix, so a "%u" in a format string or the character 'u' does not count as a hit. A second test should plant bad snippets and confirm the checker flags each one.